Several test suites leave scratch files behind in the shared temporary directory. Some use fixed names that can collide across runs or parallel jobs, and some only clean up when the test reaches its last line. The engine web API fixture builds its own pid-named folder and wipes it by hand. Every test should get its own scratch folder, removed automatically however the test ends.

Today the EngineWebApi fixture composes folder_ in SetUp from ::testing::TempDir() and the pid, wipes any leftover with remove_all, and wipes it again in TearDown after kyv_orvo_stop. That is the same hand-rolled pattern other tests repeat with fixed names or trailing removes. I want one helper instead, the kyv::test::TempFolder already used elsewhere, so that cleanup lives in a destructor and the folder's naming is decided in one place. I still need to check that it really gives a fresh, unique path per instance.

The subtle point is ordering. The engine writes its log into folder_ / "log" until it is stopped, so the folder must not go away first. If I make it a const member, it is built with the fixture and destroyed after TearDown. TearDown then shrinks to just kyv_orvo_stop, and removal follows once the engine is down. I'll leave a comment saying so, so nobody moves the stop into a destructor later. SetUp still creates the config and log subfolders and reads the token. The same conversion applies to the library, logging, oscdump, web API and web server tests. The existing tests passing unchanged, with nothing left behind in the temporary directory, is what should pin this down.